A selection dialog gets too wide when its list contains a very long name. Saves allow names up to 243 characters. A file like that in a journal or export folder, or a long name in a query list, makes the dialog grow past the right edge of the screen. Its OK and Cancel buttons can then end up off-screen and can't be reached. This applies to both the Dialog form and the selection box that a manager dialog window holds. Whatever the names are, these dialogs should stay within the screen with their buttons visible, and the list should scroll sideways for long entries.

Right now Dialog::setList turns each name into an XmString and sets the box's XmNlistItems, XmNlistItemCount and XmNmustMatch. Nothing limits the width after that. An XmList asks for the width of its widest item, and the selection box lays out to what the list asks for and grows to fit it. So one 243-character name sets the width of the whole dialog. The list is not laid out until the dialog is shown, so its current width says nothing. I have to measure the items myself with XmStringWidth against the list's render table.

My plan is a helper, BOXboundList, placed next to BOXsetMessage. It gives the list half the screen width when the widest item is wider than that, and it leaves the list alone otherwise. Setting XmNwidth on the list by itself is not enough, because the selection box still lays out at the list's preferred width. So the helper also finds the box (the parent of the list's scrolled window, or the list's direct parent) and, when that is a selection box, sets XmRESIZE_NONE and a fixed width of the room plus 80 pixels for margins and the scroll bar. The list then scrolls horizontally. I could cap each name's length or truncate the strings instead, but that would hide the part of the name that distinguishes it. Wrapping, as BOXsetMessage does for text, makes no sense for list rows.

The helper has to run after every change to the items, so Dialog::setList calls it at the end. The manager selection box (MgrSelection::setList) and other list-holding dialogs probably need the same call. I'll check each of them. Edge cases: a null list widget, an empty list, and a missing render table. In each case the helper should leave the list unbounded.

For the test, I'll build a small toplevel window and a list holding "journal" plus 243 'j' characters. I'll show it once through the Dialog form and once through a MgrDialog that holds a MgrSelection. I'll climb to the shell, wait until it is viewable, and use ShellRect to assert that x ≥ 0 and that x + width ≤ screenWidth. I'll also assert that the OK and Cancel children, taken with XmSelectionBoxGetChild, end before the screen's right edge. A broader test in the book-window suite will put the long name into each real folder those dialogs list.